The studio is getting a mixer with per-track solo, mute and dry switches. Today, working out which tracks to leave out only accepts track names from the command line, and the "dry" option applies to the whole solo set at once. The mixer instead sends its switches as per-track bit masks, and it needs dry to apply to individual soloed tracks. We need a way to resolve such masks against a song, by index, into the set of tracks to leave out. Out-of-range or master-track bits should be rejected with a clear message. Command-line selection must keep behaving as it does now.

Right now resolveTrackSelection does everything in one pass. It maps each name through its find helper and ORs the soloed indices into a heard set. Then, unless selection.dry is set, it grows that set through the return tracks the heard tracks' sends write to. It skips the master and any track that plays notes, and it repeats until nothing new joins. Everything that is neither master nor heard gets muted, and finally the explicit mutes are ORed in. Dry is a single bool, so it switches off the return-following for the whole solo set. The stream overload loads the song without preparing modules and calls the Engine overload.

The studio mixer doesn't speak names. Its switches naturally arrive as 32-bit masks, one bit per track, and a mixer wants dry per channel: solo a vocal dry next to a soloed guitar that keeps its reverb. The existing algorithm can't express that, because it starts growth from every heard track or from none. So I'll pull the core out into a file-local leftOut(roles, masks) that works on a TrackMasks of solo, mute and dry. I'll track two sets. heard is everything audible. feeding is the heard tracks whose sends count, and it starts as solo with the dry bits cleared. Buses come only from feeding. A return track pulled in becomes both heard and feeding, so chains of returns still follow. A dry soloed track is heard, but its sends are ignored. That keeps returns reached through other soloed tracks heard, which is the semantics the per-track flag calls for.

resolveTrackSelection then becomes a thin front end. It resolves names into masks.solo and masks.mute with the same error messages from find. When selection.dry is set it copies the whole solo mask into dry. The CLI result stays identical: with every soloed bit dry, feeding starts empty, buses stay zero, and no return joins, which is exactly the old loop skipped. With no solo, leftOut returns just the mutes, as before. Keeping one implementation avoids the two paths drifting apart.

The new resolveTrackMasks validates before resolving. It checks each of the three masks bit by bit up to 32 and errors on any bit at or past the song's track count, giving the 0..count-1 range. It also errors on the master's bit, naming the switch ("solo", "mute", "dry") and the track, to match the wording style of the name path. A dry bit without a matching solo bit is harmless, since feeding already masks dry against solo, so I won't reject it. The shifts stay on uint32_t with t under 32, so they're well defined; the routes buses are uint8_t as before.

The studio will resolve masks against each song it hands to the live session, straight from the compiled bytes. So I'll add a trackRoles(stream) overload that does the model-only load, and reroute the stream overload of resolveTrackSelection through it rather than repeat the LoadOptions dance. The header needs TrackMasks, with defaulted equality so the studio can tell when masks changed, plus the two new declarations.

Tests should pin down four things. First, the name path gives unchanged results for solo, solo with dry, and mute-only. Second, mixed per-track dry: one soloed dry track plus one soloed wet track sharing a return keeps that return heard, while a return fed only by the dry track is left out. Third, chained returns are still followed from non-dry tracks. Fourth, resolveTrackMasks reports an out-of-range bit and the master bit with the switch named. For solo, mute and dry switches, it should report the first bad bit in that order.